The form keeps its own copy of what the chart shows so it can repaint it sharply on a high-density screen, and it hooks a painting callback into the picture box to do this. The chart should look sharp on dense screens, printed pages and vector files without the form keeping a second record of the chart. Pointer readouts must still agree with what is shown.

Today the form header pulls in vectorchart.h and keeps an optional ChartView, m_chartShown, holding what PicBack last drew. It also declares paintChartDensely, which connectHandlers passes to PicBack through setDensePainter. The result is two records of the chart: the form's ChartView and the surface's backing image. When PicBack has no dense painter it simply enlarges the image. The drawing surface is now changing to keep its drawing operations in user coordinates since the last Cls and to replay them through a painter at any density. PictureBox then replays those operations itself. That leaves the form's copy and its callback with nothing to do, so I am deleting m_chartShown, paintChartDensely, the QPainter forward declaration and the vectorchart.h include. Putting the replay inside the surface, instead of keeping a form-level painter, means every chart drawn on a PicBack works on any device.

The setDensePainter call in connectHandlers is already gone. I also need to check the form's source for anything that updates m_chartShown when drawing, and for whatever the form uses from vectorchart.h. A test should draw curves, then Cls, and confirm that a replay at a device pixel ratio of 2 shows nothing from before the clear. Another test should confirm that the pointer readout at that ratio matches the replayed day boxes.